The benchmark code that prints the image-loader figures fails to build on some C++17 compilers, clang in particular, because a lambda uses a name that comes from a structured binding in the loop header. It should compile everywhere while printing exactly the same figures.

In loader_figures, the loop over host/command pairs unpacks each pair with a structured binding, and the seconds lambda captures everything by reference and uses command. Before C++20, structured bindings cannot be captured by lambdas. GCC tolerates this, but clang rejects it, so the build breaks depending on the compiler. Switching to C++20 across the project is too broad a fix for one loop. Rewriting the lambda as a plain loop, or passing command in as a parameter, would change its shape for no reason.

I'll rename the binding to host_command and bind an ordinary const std::string& named command to it at the top of the loop body. The lambda then captures a normal variable, and the expression hosts + command + file + n stays exactly as it is. The reference points into the vector temporary, which lives for the whole loop, so it stays valid. host is used only outside the lambda, probably, but that is worth checking. No runtime behaviour changes, so a clean clang build is what matters.